Two calls in the chat streaming code, where the assistant's streamed answer is bounded with `LocalChatBackend::boundedText`, run past the project's line-length limit. The test file has similar layout drift. Both should be reformatted to the project's formatting rules so the formatter check passes, with no change in behaviour.

In `makeLiveText` the streaming callback calls `owner->setStreamedAnswer(message, LocalChatBackend::boundedText(text, LocalChatBackend::maxReplyLength))` on one long line. In `keepStreamedAnswer`, `turn.assistant->setText(...)` wraps the same bounding call on one line. Both are too wide for the column limit the formatter enforces. The fix is only layout. In the first call the second argument moves onto a continuation line aligned under `message`. In the second call the argument list breaks right after the opening parenthesis. That is what the formatter produces in each case. I am not rewriting the logic or pulling the bound into a helper. That would widen a style cleanup into a behaviour change.

The guards stay as they are. Those are the cancellation check, the `currentAssistant()` comparison and the empty-text check. The robustness test data gets the same formatter pass. Since nothing semantic changes, the existing robustness tests should pass as before. The formatter check should come back clean.